Function names across the engine and its tools mix styles. Free functions and methods start with a capital, like StretchContrast, Build and At, while other identifiers are camelCase. Naming should follow one lower-camelCase convention throughout, so the code reads consistently and new code has a clear rule to follow.

This file defines an anonymous-namespace helper, ToByte, which clamps a float to 0–255 and rounds it. It also defines the public StretchContrast in telo::engine. That function builds a 256-bin histogram from ToByte of each value, finds the dark and light bins, and maps each value through ToByte((v - dark) * gain). The names are the only problem; the arithmetic stays the same. I rename both to toByte and stretchContrast and leave the bodies as they are. The same project-wide rename reaches BarRowBuilder::build, GreyView::at, sampleLine and others, so this is one sweep rather than a local change.

The duplicate ToByte in the bar-row file is in its own anonymous namespace, so renaming each copy does not clash. stretchContrast is public, so its declaration in the matching header and every caller probably need the same rename, and I still need to look for them. Because nothing changes in behaviour, the existing tests only need to compile against the new names and pass unchanged. A test that pins down the output bytes for a known input would confirm the rename left the results alone.